The console's dump command exits with status 1 when the object name is malformed or names an unknown kind, the same status as a well-formed name that simply isn't found. A malformed name is a usage error and should exit 2, like a missing SECTION, so scripts can tell bad input apart from a missing object.

Today the refusal table in EveryRefusalIsOneClearLineAndANonZeroExit expects exit 1 for "dump notanobject 86" ("is not an object name") and for "dump 'robot:x' 86" ("unknown object kind \"robot\""). Exit 1 is also what a well-formed but missing object ("policy:Missing") and a missing section produce. Meanwhile "dump 'policy:Default policy'" with no SECTION already exits 2 for "SECTION is required". So a name that can't even be parsed is reported like a lookup miss rather than like bad usage. The fix is probably in the name parsing or validation path of the dump command. That path should return the usage exit code instead of the not-found one.

The table should pin both malformed-name cases to 2 and keep their messages unchanged. The policy:Missing and NOSUCH section cases must stay at 1. I still need to check whether other commands share this parser and whether their tests or docs expect 1.